Several of the SIMD lane back-ends no longer match the project's formatting rules. In the AVX-512 lanes file, the stores in `storeInt16Pairs` and the one-line `lanesMin` and `lanesMax` run past the line-length limit, and the same problem shows up in the AVX2, SSE and Wasm back-ends and in the equaliser setup. Any automated formatting check fails on these files, and every later edit picks up unrelated reflow noise. The files should be brought into conformance with no change in behaviour, so the formatter passes cleanly and reviews show only real changes.

In the AVX-512 back-end, `storeInt16Pairs` builds two permutation index vectors, `lows` and `highs`. It interleaves `left` and `right` with `_mm512_permutex2var_epi32`, narrows each half with saturation through `_mm512_maskz_cvtsepi32_epi16` under `ALL_LANES`, and stores the two 256-bit results at `destination` and `destination + 16`. Each of those store calls currently wraps its arguments to line up under the opening parenthesis, but the continuation line still runs past the column limit. `lanesMin` and `lanesMax` are single-line inline functions whose bodies also overflow. The logic is fine; only the layout breaks the project's formatting rules.

My plan is to reflow these spots the way the formatter would lay them out. For the stores, that means breaking straight after `_mm256_storeu_si256(`, with each argument on its own indented line. For `lanesMin` and `lanesMax`, it means expanding them into ordinary brace-delimited bodies. The shorter neighbours, `operator+`, `operator-`, `operator*`, `bitsOf` and `anyGreater`, already fit, so I leave them alone. I won't hand-format in some other style or introduce helper names or temporaries to shorten the lines. Either choice would drift from what the formatter produces, and the next formatting run would rewrite them anyway. Using the formatter's own output keeps the files stable under repeated runs.

The same cleanup is needed in the sibling back-ends. The AVX2 `storeInt16Pairs` pack expression, the SSE `storeInt16Pairs`, `evenLanes`, `lanesAtLeast` and `lanesBelow`, the Wasm `storeInt16Pairs` and `evenLanes`, and the initializer of `EqualiserSettings` in `processEqualiser` all get the same treatment. In the SSE `storeInt16Pairs`, the declaration currently sits on one line that is too long. Breaking after the `=` brings it within the limit. Other files may have similar overruns, so I should run the formatter across the whole source tree rather than fix only the ones I have spotted.

There are no behavioural edge cases here. Every token stays the same and in the same order, including the permutation constants, the `ALL_LANES` masks and the `+ 16` offset. Only whitespace and line breaks move. I still need to confirm that the `AVX512_CODE` and `AVX2_CODE` attribute macros and the `inline` qualifiers are kept exactly on each expanded function. As for testing, the existing lane tests for `storeInt16Pairs`, `lanesMin` and `lanesMax` should pass unchanged on each back-end. The useful thing to pin down is that the formatter, run in check mode over these files, reports nothing left to change.